Three things in the catalogue look wrong to Polish users. The groups tree sorts names by raw character code, so lower-case names land after every capitalised one, and names starting with "Ł" fall after "W" instead of right after "L". A texture linked twice to the same layer appears twice in the offer. Names too wide for their tile spill past the column. Textures or tiles without a picture should be listed by their name alone, and a preview that cannot be fetched should not be tried again in the same session. Other texture pictures should show at 64 × 64.

Today `FillGroupsTree` builds plain `QTreeWidgetItem`s and sets only their text and group id. Sorting then uses the item's default comparison, which compares the text as it stands. That puts "lampy" after every capitalised name and "Łazienka" after "Wyposażenie", because "Ł" sits far above the ASCII letters. The existing test only uses "Kuchnia" and "Łazienka" at the top level, so it passes by luck. I will widen it to "Wyposażenie", "Kuchnia", "Łazienka" and "lampy", given in that scrambled order, and expect Kuchnia, lampy, Łazienka, Wyposażenie. That one expectation pins both rules: case is ignored, and Ł comes straight after L. The lower levels (Lustra before Wanny) and the orphan group under a missing parent keep their current expectations.

For the fix I will give the group items their own `operator<`, backed by a key computed once in a `SetName`. The key comes from `NameSortKey` in `TileTree.h`, which probably already orders tile collection names the Polish way. Reusing it keeps the two trees consistent. It also avoids `QCollator`, whose result would depend on the locale of whatever machine runs the tests. When the other item is not one of ours, the comparison falls back to the base operator, so mixed items still sort somehow rather than crash.

`OfferedTextures` currently pushes every matching entry. A set that names a texture once for "*" and again for the layer therefore offers it twice. That shows a duplicate in the list, and any picture cache keyed by the texture pointer sees two rows for one key. I will skip an entry whose texture is already in the offer and keep the first, so the set's order still holds. A linear `any_of` is fine for sets this small. The header comment on `OfferedTextures` gains "each texture once".

In `CatalogueItemDelegate::paint` the lines are drawn unelided, so a long name runs past its strip. Eliding each line to the strip width minus 4 keeps it inside the strip. The code comment says the tooltip carries the whole name; I should confirm that tooltip still gets the full text.

The new texture test pins the missing-preview path. It builds 3D, takes the wall band's offer (at least two textures), deletes the first one's preview file, then shows the colours page and grabs the visible list so painting, and probably lazy loading, actually happens. Afterwards `previewFetchFailed` must be set. The picture cache must hold a null picture for that texture and must not call a supplied loader, so `loads` stays 0. Every other listed texture must be cached at 64 × 64. `LoadTexturePreview` must return false without recreating the file. The tile filter test gets a matching check: after a grab, the first listed tile is in the cache with a null picture, so it is drawn by name. Whether `Pictures()`, `ListedTextures()` and the failure flag already behave like this still needs a look; the tests fix the behaviour either way.

The edge cases I care about are these. The list must be visible before `grab()`, so I assert that. The deleted preview must not be fetched again during the run, which is why the loader counter and the file-existence check are there. The loop over listed textures skips only the one whose preview is missing, by pointer, which only stays unambiguous now that each texture is offered once.